The register tool can only print the register of members as it stands now. Auditors and company secretaries need it as on a past day or as it was recorded at some moment. They also need the members holding shares on a day, a meeting's voting list for a record date, and a dividend worked out on the holders of a record date. The help text should describe all of these.

The test TestRegisterTool::explainsItself runs the tool's help and checks that each command's usage line is in it. Today it expects "report [--force] REGISTER FILE". The help and the usage comment in the command-line file are changing. Report gains --on DATE and --as-recorded-at MOMENT. Three new commands, members, meeting and dividend, are handled by a new holders/ family. So the test has to follow the new wording, or it fails on the report line and says nothing about the new commands.

I change the report expectation to the full usage line with both options, so it stays exact. I also check for "members [--on DATE]", "meeting --record-date DATE" and "dividend --record-date DATE --per-share AMOUNT". Those are prefixes, because the full usage of members and meeting probably carries more options. Later the dated report and the holders commands should get behaviour tests, since this test only pins the help text.